The main window freezes at several moments because it makes blocking calls to the sync engine and the server on the UI thread. This happens when sync starts, when a folder is added or unlinked from the shell, and when a file's web page is opened. Starting sync also fetches the account details again, although they were already read at login. The window should stay responsive in all these cases and show a busy cursor while work runs. A quick stop and resume should still end with forwarding in the right state. The used-space figures should refresh once transfers finish.

Today StartServer calls m_engine.setSyncRoot, setCallback and startSync directly on the window thread, then turns on forwarding. It follows with m_engine.getAccountInfo to decide whether the account has speed caps. OnAddSync calls checkRootFolderName and then addLink inline. OnUnlink calls unlinkFolder inline after the dialog. OnOpenWebFile calls getWebPathInfo and getNewToken before opening the page. Each of these can go to the server or restart the engine, so the window hangs for as long as the call takes. The engine now remembers the account read at login through knownAccountInfo, so StartServer can use that copy and only ask the server when nothing is cached.

My plan is to push each blocking call through ui::BackgroundJobs, tied to m_jobsToken so results are dropped once the window is gone. The continuation runs back on the window thread. The calls that start, stop or restart the engine (startSync, stopSync, addLink, unlinkFolder) share one lane, kSyncLane, so they run in order and cannot overlap. Read-only queries such as the name check, the web path info and the account read run on the default lane. I considered a dedicated worker thread like the one the backup page used, but the backup page is moving to BackgroundJobs as well. Sharing the pool keeps cancellation and ordering in one place.

Start and stop go through a SwitchSync helper that builds the work closure and keeps a count in m_syncSwitches. SyncSwitchDone lowers that count and updates the status text. The tricky case is a resume followed quickly by a stop. Forwarding used to be switched on right after startSync, but the start now finishes later. So I give each start a number in m_syncRequest and only call startForwarding if that number is still the latest when the job completes. A stop meanwhile bumps the number and switches forwarding off itself. The start closure still checks core().isStarted(), so an engine that is already running is not started twice.

BeginWait and EndWait count nested waits. The override cursor is set on the first one and restored on the last, because several jobs may overlap. Every path must balance them, including the early return in OnOpenWebFile when the server path is empty. The AddSync flow splits into two stages. The name check runs off-thread first, then AddSyncWithName shows CChangeNameDlg if needed and queues addLink. g_addSyncBusy and m_keptLink are only cleared when the whole flow ends: on an empty folder, a cancel, or when addLink completes, and g_addSyncBusy alone on an expired window. Otherwise a second shell request could slip in mid-flow. Unlink returns early after queuing and clears g_unlinkBusy in the continuation.

StoreTransferStatus should refresh the main page's used space when a type 4 notice moves from busy to idle. That is why m_mainPage->Refresh is called on that transition. The page itself now rate-limits its reads and runs them off-thread. In the web case the token is fetched only when the trimmed server path is non-empty, which matches the current behaviour.

Tests should check several things. A start followed by a stop before the job completes must leave forwarding off. The cursor count must return to zero on every path. addLink must not run when the dialog is cancelled or the window closes while it is open. StartServer must not query the server when an account is already cached. Switching to idle should trigger exactly one main-page refresh.